Two places decide on their own when a player's run ends and whether it beat the record it started from. The web page's board link uses this to post a new best to the world table. The desktop replay keeper uses it to write the last and best replays beside score.dat. Each has its own copy of the state tracking, so the two can drift apart and disagree about which session holds the best run. One shared definition of a run's end and a raised record should serve both, so they stay in step.

Today BoardLink keeps its own LastState and RecordBeforeRun. In Frame it resets the baseline on a Title-to-Play step. It reports a best when GameOver hands back to Title with HighScore above that baseline. Finish reports one when the last state is GameOver and KeptRecord beats the baseline. ReplayKeeper in the other file holds the same two fields plus a started flag and applies the same two rules, with similar comments. Both copies must already agree, and any fix to one silently misses the other.

I am pulling that tracking out of ReplayKeeper into a small class beside it in the replay keeper header. It has Start, a Frame that returns whether a run ended, QuitInGameOver, Raised, Started and Stop. ReplayKeeper holds one, and BoardLink swaps its two fields for one. I am not making BoardLink use ReplayKeeper itself, because the board wants no files written, only the replay string and the JS callback. So BoardLink needs the new include, and its Frame and Finish shrink to calling the shared class. One real difference follows. The shared class carries a started flag, so BoardLink now reports nothing from Frame or Finish unless Start ran first. Finish also calls Stop, so a second Finish reports nothing again.

A test should pin down four things. A game over followed by the title with a higher score fires exactly once. A quit on the game-over screen with a raised KeptRecord fires, with the frame end it quit on. An equal score does not fire, since the check is strictly greater. The baseline moves at each new Title-to-Play step.